When a cell dialog (for example the line-store or sound-point form) is opened on a cell and then cancelled, any turnout controllers it changed on the way cannot be put back. The cell keeps the half-edited state. I want the turnout-controller store to be able to take a full snapshot of every controller at one cell and later put that cell back exactly as it was. The snapshot must include the single controller and all parts, with their kind data and line/place lists. If memory runs out, the cell must be left untouched rather than half-restored, so a cancelled dialog never corrupts the layout.

Each controller record is one heap block: the fixed TurnoutController part, then the kind data whose size Pts_KindDataSize gives, and for line kinds the word lists after it. Pts_ListWords and Pts_ListTotal already walk that layout, and Pts_FindAt finds the record for a given part at a cell. Pts_DeleteAt with part -1 already removes every controller at a cell. What is missing is a way to capture those records and reinstate them, which the dialogs need in order to give up cleanly.

Since a record is contiguous, I can work out its full byte size once and clone it with a plain Mem_Copy. I add a size helper that uses Pts_ListTotal times four for line kinds and nothing for the rest. I also change Pts_ListTotal to read LineCount and PlaceCount straight from the PtsByLineData of the const record instead of going through Pts_ListCount for six lists. That keeps the size calculation tied to the counts stored in the kind data; it is probably equal to what the old loop computed, but that is worth checking. The snapshot is a small heap object holding the cell position and up to PTS_PARTS + 1 cloned records, one per part index that Pts_FindAt returns. A cell with no controllers gives an empty copy, not null. Null means only that memory ran out, and any clones already made are freed.

Restoring the snapshot replaces whatever is at the cell now. I could delete first and then clone, but a failed allocation partway through would leave the cell emptied. So I clone every block into a local array first, free those on any failure and return 1 with the cell unchanged. Only then do I call Pts_DeleteAt(x, y, level, -1) and link each fresh clone. The copied Next and NextInBucket pointers are stale, so I clear them before Pts_LinkOrdered and Pts_LinkBucket, and I bump s_count to match what Pts_DeleteAt takes off. The copy itself stays owned by the caller, so it can be restored more than once and is freed with its own free function. The header declares the struct opaque with these three calls.

A test should snapshot a cell holding a single controller plus parts with non-empty line and place lists, then edit or delete them and restore. It should check that kinds, kind data, list contents, lookups by part and the total count all match the snapshot. It should also check that restoring an empty copy clears the cell, that repeated restores from one copy work, and that an allocation failure during restore returns 1 and leaves the current controllers in place.